This file's layout doesn't match the formatting style the rest of the project uses. Short `if` bodies sit on their own lines, `case` labels sit flush with their `switch`, the trailing namespace comment has one space before it, and one ternary runs past the line limit. Running the formatter over it produces a wall of churn, which buries real edits in reviews and trips any format check. I want the file brought in line with the project's formatter settings, with no change to behaviour.

Right now the helpers here, `PeriodToCommandId`, `GetPeriodName`, `FormatCompactNumber`, `FormatScaledInt64`, `GetRiseFallColor`, `GetMarketName`, `IsNumericText`, `LinearRegressionEnds` and `InitDefaultColorTable`, are written in a style that doesn't match the configured formatter. Every guard such as `if (value == 0)` puts its `return` on the next line. The nested `switch` statements in `GetPeriodName` keep their `case` labels at the same indent as the `switch`. The closing `} // namespace` has a single space before the comment. The `RGB(...)` table in `InitDefaultColorTable` is padded into columns wider than the formatter would choose. The whole-number branch of `FormatCompactNumber` puts its ternary on one overlong line.

The cause is simply that the file was laid out under different settings. The fix is to run the project's formatter on it and accept the result rather than hand-tune it. Hand edits would drift again the next time someone formats. The configuration evidently allows short `if` statements on one line, indents case labels, wants two spaces before trailing comments, and enforces a column limit. I'm not touching any logic, names or comments. Restructuring, such as adding braces or converting the period switch to a table, would mix behaviour risk into what should be a mechanical change.

Some things need a careful look afterwards. Loops are not collapsed: the `for` in `PeriodToCommandId` and the one in `IsNumericText` keep their bodies on the next line, and only the inner `if` joins into one line. The one exception is `InitDefaultColorTable`, where the formatter puts `for (int i = 0; i < 16; ++i) table[i] = kTable[i];` on one line. That is the formatter's choice and I'll keep it. In `FormatCompactNumber`, the long ternary is wrapped before the `:` so that the two `Printf` calls align. The `PRId64` and `PRIu64` format strings must stay byte-for-byte identical. The `case -1:` branch under `DATATYPE_DAY` now has a single-line `if (settings.dayCount >= 0) return Printf("正%d日", ...)` that sits close to the limit, so I'll confirm it still fits.

The string literals are Chinese text, for example "分时", "多分钟" and "正%d日". The formatter only moves whitespace, so these literals must come out unchanged, and the file's encoding must not be altered by the editor or tool. I'll check the bytes of those literals, not just how they render.

Other files in the project may have the same drift. They are probably best handled in separate, equally mechanical passes so that each one reviews as formatting only. Nothing else should need to change alongside this one, since no declarations or signatures move.

For verification, behaviour must be identical. Whatever tests exist should pass without modification. That means `GetPeriodName` across tick, trend, minute and the day variants including `-1` with both signs of `dayCount`, `FormatScaledInt64` with zero, divisor at most 1, exact quotients, a negative value and the most negative `int64_t`, and `FormatCompactNumber` on whole, one-decimal and two-decimal inputs. Beyond that, the useful check is that running the formatter on the result produces no further changes, and a whitespace-ignoring comparison against the current file should show no differences.